Dialogs opened from the installer's main window can appear anywhere on the screen. One may sit beside the main window, or its frame may cover the main window's title bar, so the user loses track of which window the dialog belongs to and cannot grab the main window to move it. Each dialog should open over the main window. Its frame should sit below the main window's title bar, and its middle should match the main window's middle, as far as the screen's left edge allows.

The existing test, OpensTheDialogsAndClosesByTheWindowManager, waits until each dialog appears as a transient of hauptfenster. It activates the dialog, presses Escape and expects it to go away. It already reads the main window's frame through x->Rahmen, but it never checks where the dialog lands. So any placement passes, including one that covers the title bar. I rename the test to say what it now requires. I also state the rule in a comment, so that whoever fixes the placement code (which still needs a look) has one definition to meet.

For each dialog I read its frame with x->Rahmen(fenster) and assert that it exists. The top of the dialog's decoration, platz->y minus platz->oben, must be at or below rahmen->y, the main window's client top. That keeps the dialog off the title bar. Horizontally, the dialog's middle must be within 2 pixels of the main window's middle, which allows for rounding and odd widths. The one exception is a dialog whose outer frame touches the screen's left edge, where x minus links is zero. A wide dialog over a small main window near the left cannot be centred without going off-screen, so clamping it there is correct. I use std::abs, which needs <cstdlib>. The failure message prints both geometries, so a misplacement can be diagnosed from the log. The placement is checked before Escape, so the existing close check stays as it is.